When a control in the editor's interface file carries a wrong "gw" property, nothing says so. A "gwSetting" on a plain label or an uncheckable button binds to nothing. A "gwScale" on a control that never reads it does nothing. A misspelt "gwSettingKind" quietly turns a colour button or a byte field into something else. Each of these is a dead or wrong control found only by hand. I want the window load to name every such mistake on the console, as it already does for missing selectors, settings and children. The shipped file should load with the console silent.

Today `bindControl` decides how to treat a widget through a chain of `qobject_cast` checks mixed with reads of `kSettingKindProperty`. A button whose kind is "color" becomes a colour swatch. A checkable button becomes a checkbox. Then come combo boxes. A `QSpinBox` whose kind is "byte" is handled as a fraction times 255, any other `QSpinBox` as a scaled integer, and after those come double spin boxes, sliders and line edits. Anything else falls through with an empty `Binding`. That choice lives only inside the binding code, so nothing else can ask which way a widget will be handled. That is why a load-time check can't tell a useful "gwSetting" from a useless one, or a "gwScale" that is read from one that is ignored.

My plan is to pull that decision out into its own public function, `settingControlFor`, which returns an enum `SettingControl` with a `none` case. `bindControl` then switches on the result. A checker for interface properties can call the same classifier and ask whether a control is `none` or whether it reads the kind and the scale. Those last two questions go into `readsSettingKind` and `readsSettingScale`. I don't want a second classifier in the checker, because it would drift from the binding code and give false reports or miss real ones. With one source of truth, the console report and the actual binding can't disagree.

The checks run in the same order as before, so the mapping from widget to behaviour stays the same. The colour test comes before the checkable test, so a checkable colour button is still a colour button. A plain non-checkable button still ends up with no binding. Inside the switch I can use `static_cast`, because every case is reached only after the matching `qobject_cast` in the classifier succeeded. I have to keep the two in step. One real difference: `isColor` used to come from the kind string alone, so a non-button marked "color" would still go through the colour path in `push` while being bound as some other control. Now `isColor` comes from the classified control, so that case is an ordinary field, and the checker can report the meaningless kind. The kind strings should be named constants shared with the checker rather than literals compared in two places, and the same goes for the "gwEnabledBy" value "layerNameIsAvailable".

Other code has to change along with this. The property-name constants move out of this header into a shared properties header, and that header is included here. `MainController::connectCommands` gains a loop that logs each problem as "MainController: loadWindow: … in Glyphwright.ui". Since the check also covers key paths in the properties box, the group inspector needs a way to ask whether a key path exists without the model logging about a missing key. Otherwise the check itself would print to the console.

Edge cases to watch: a `QDoubleSpinBox` is not a `QSpinBox`, so it never reaches the byte branch. A "byte" kind on a double spin box is ignored for binding, and `readsSettingKind` flags it because `realField` doesn't read the kind. A scale of 1.0 on a number field still pushes an `int32` rather than a double. Sliders still push a double.

For tests, the existing check that every name is answered should also assert that loading the shipped file writes nothing to the console. Then a set of parameterised mistakes, each one edit to one object in a copy of the interface file, should pin down the exact console line and the state the control is left in: a setting on a control that cannot show one, a scale where none is read, and an unknown kind. That needs the resource-editing test helper to accept an arbitrary text edit as well as from/to pairs.